The tokenizer spends too much time on ordinary input. Most tokens are plain words, blanks and simple strings. Handing out and putting back tokens also moves more than it needs to. I want it faster without any visible change in behaviour.

The behaviours that must hold, and that tests don't yet cover, are these:
- Escape and quote characters set with SetEscapeChar and SetQuoteChar between constructs apply from the next construct on.
- PutBackToken can return more tokens than were read ahead. They come back last-in first, then the text's own tokens, with the same objects and the same echo.
- PrepareSExp, called while tokens are still pending, puts the new construct ahead of them.

Today the stream keeps what it has read ahead in FStack, a vector with its top at the back. BuildLexeme and FinishLexeme return a TLexeme by value. Every word goes through ClassifyWord, and ReadNumber sits inline in that function even though most words are atoms settled by their first byte. Holding tokens top-at-back means a construct read ahead has to be stored reversed. Every hand-out pops, every put-back pushes, and each lexeme is copied on its way in and out.

I'll keep the tokens in text order in a vector, FAhead, with an index FNext marking the first one still to come. Handing a token out advances the index. Putting one back steps onto the previous slot, so nothing else shifts. Lexemes get filled in place through a reference. I'll also add a short path, BuildSimpleLexeme, driven by a per-byte class table that separates blank, line end, NUL, word stop and string stop. Anything it can't settle falls through to the full scan. I'm choosing a vector plus index over a deque or a reversed stack because it keeps a construct contiguous and in reading order. The only real costs are the two rare cases: putting back at slot zero, and PrepareSExp inserting at FNext ahead of pending tokens. The number parsing moves out into a noinline ClassifyNumber so the common atom path stays small.

The class table depends on the escape and quote characters. It has to be rebuilt whenever either one changes, so I'll key it on escape<<8|quote and check it at the start of each construct. Otherwise a change made between constructs would be missed or picked up mid-construct. Put-back needs care when FNext is already zero: the tokens must stack so that the last one put back comes out first. Also, a lexeme that was handed out and then put back must still yield the same token object.

The tests should cover the following:
- A word containing % read before SetEscapeChar('%') keeps the %, while the construct read after the change drops it.
- A quote change made just before a later construct applies to that construct.
- Putting back A, then x and y, gives y, x, then the identical A, then b, with the echo " y x a ".
- Calling PrepareSExp after taking "(" of "(a b) c" yields c before a, with the echo "c a ".